The demo rotation never shows the final stages: it covers nothing beyond stage 15 but spends two slots on early stages 4 and 9. Stages 16 and 17 should appear instead, so the demos show late-game content while the rotation keeps its current length.

The DemoRuns table lists eight runs, each with a stage, a difficulty, a clock value, a policy number and a frame count of 2400. The entries are ordered by stage, and DemoRunCount comes from sizeof, so it follows the table size on its own. The runs for stage 4 and stage 9 are the ones to drop. I keep their difficulty (1) and their clock seeds (77120 and 83902) and move them to stages 16 and 17, placed at the end so the stage order still holds. This keeps the count at eight and avoids choosing new seeds. Stage 16 keeps policy 13. Stage 17 gets policy 144 instead of 89. The policy values look like they follow a sequence (3, 5, 8, 13, 21, 34, 55, 89), so 144 continues that pattern and keeps each entry distinct. What the policy number actually means is unclear to me.

I still need to check that stages 16 and 17 exist and can be loaded at difficulty 1. I also need to find out whether anything is keyed to the old stage and clock pairs, such as recorded input, expected outcomes or a demo index that something else stores. A test should pin that DemoRunCount stays at eight, that stages are strictly increasing, that every stage is within the valid range, and that the stage 16 and 17 runs play for their full 2400 frames without failing.